The settings windows (mail, times, notification channels) name their members and helpers differently from the rest of the codebase. Widget pointers have no member prefix, private methods and file-local helpers start with a capital letter, and limit constants have no k prefix. One of them, txtStart_QDL_Hour, even uses underscores. Bring these windows in line with the project's naming convention so they read like the other classes. No behaviour should change.

In the mail window header, the private methods SetLoginFields and ShowHelp are PascalCase. They sit next to camelCase methods like loadValues and onTestMailClicked. Data members like m_logNumber and m_testMail carry the m_ prefix, but the widget pointers (txtServer, txtCC, chkPassword, cmdTestMail, helpLabels, helpShapes) do not. The same mix shows up in the times and channels windows, where LoadDefaults and ShowHelp are capitalised. The anonymous-namespace helpers Entry, TimeBox and Shown are capitalised too. So I'm renaming to camelCase functions and m_-prefixed members, and acronyms become plain words: txtCC becomes m_txtCc and txtStart_QDL_Hour becomes m_txtStartQdlHour. That is a purely mechanical rename.

Qt object names are strings and could feed saved state, stylesheets or UI tests, so I leave values like "txtCC" and "txtStart_QDL_Hour" as they are. Only the C++ identifiers move. Every use in the .cpp files has to follow, along with the shared Named helper (now named) and the MailLimit constants (kServer, kAddress and the rest). Other callers of these probably exist and still need a look. A clean build catches any reference I miss, since nothing should compile against the old names. Existing tests that find widgets by object name should pass untouched, which is exactly what shows behaviour is unchanged.